In the parameter editor there is no way to see what has been edited since the image was read from the module or opened from a file. The user has to remember every field touched before writing to the module. There is also no in-program help for the editor's many keyboard shortcuts and row-selection gestures.

Wanted: an Edit-menu item that lists the changes made since the read or open, naming that source. If there is no known source, it should say so plainly. Also wanted: a Help menu, with a help text bound to F1.

Today the editor builds an Edit menu with undo and redo, and a Pages menu with next and previous page. All four actions get a window-wide shortcut context. It holds a pointer to the current ParameterImage, and `currentValues()` gives me what the pages show now. It keeps no copy of the image as it was first read or opened. So I can undo step by step, but I cannot ask for the net difference against the starting point. That is the missing piece: nothing remembers the baseline.

I am adding an optional stored copy of the origin image and a short text that names it, such as "a modulból beolvasott kép". These come in through a `setOrigin` call that the caller makes after a read, an open, or a load from the site book. Who calls it, and with what, still needs a look in the windows that own the editor. I make it optional because an image built in this run from nothing has no baseline. In that case the changes text says plainly that there is nothing to compare against, rather than showing an empty or misleading list.

For the comparison I do not write a new diff. The project already has a write review, `reviewWrite`, which compares two images. It also has a change-list renderer, `changeListText`, which formats that review the way the write confirmation shows it. Reusing both means the "since origin" list and the pre-write list describe fields in exactly the same words. To get the "now" image, I copy the current image, or the origin if no image is attached, and encode `currentValues()` into it. This picks up edits that sit in the pages but are not yet committed with "Beállítások Rögzítése". When the review changes nothing, I say so and name the origin. Otherwise the origin is named above the list.

I split each feature in two. `changesSinceOrigin` and the static `helpText` only produce text. The slots `showChanges` and `showHelp` pass that text to the messenger, if there is one. This keeps the text testable without a modal box. The help text lists the bindings the editor actually has: Tab moves between fields, Ctrl+Tab between pages, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y undo and redo, Ctrl+F searches, Ctrl+C and Ctrl+V copy and paste rows, Esc closes, and F1 opens the help. It also covers the click, Ctrl-click and Shift-click row selection and the phone-field overwrite rule.

The Help menu goes after Pages, and the help action takes F1. I add it to the loop that sets window shortcut context, so F1 works whichever page or field has focus. The changes action gets no shortcut, so it stays out of that loop. Object names follow the existing pattern (mnHelp, actHelp, actChanges) so UI tests can find the items.

Tests should pin down three cases for the changes text. With no origin, the "nothing to compare" message appears. With an origin and no edits, the "nincs módosítás" message names the origin. With an origin and an edit still in the pages, the edited field appears in the list. The help should reach the messenger when F1 is pressed. In the transfer window, the round-trip test seems to depend on a split record of questions and messages in the test messenger. It now expects exactly one question, the write review, and no messages, so that test double probably changes alongside this.